The main dialog now needs port selection and MIDI input handling in its services, so every test that builds it must also supply those. The dialog test fixture builds its own music object and output port by hand and passes only ten services. It should build the complete music setup the way the program does, so the dialog tests keep compiling and exercise the real wiring.

Right now the fixture's Music struct holds a fake music system with one "Synth" output port, plus a CDirectMusic and a COutputPort. Services() passes those to MainServices along with prompts, key bed, key-note map, controls, commands, shell, announcement and note recorder. MainServices now also takes a port-selection object and an input receiver, and PortSelection itself is built from the music object, output and input ports, a DLS loader, a collection, an instrument, the receiver and the prompts. Assembling all of that inline in every dialog test would repeat a lot of wiring, so I'm using the shared tests::MusicStack helper the other dialog tests use.

MusicStack needs the prompts at construction, so Music takes the fixture's prompts in its constructor and still adds the "Synth" port. Member order matters: system has to be fully constructed before stack is built over it, and the port is added in the constructor body, after both exist. This probably only works if MusicStack does not enumerate ports when it is constructed, and that needs a look. Existing tests should keep passing unchanged. The key checks are that the dialog still opens and closes cleanly and that the music object starts exactly once.